The file trees and the found-partition list need the desktop's small file icons and file-type names. Today nothing shared provides them, so each view would have to load its own copy. One owner should hold them for the life of the page host, and every view should read from it.

The page host `Cpage` already holds the things its pages share. It exposes the partition list, a child of the device-list page, through `PartitionList()`, and owns the logo and mode-heading bitmaps. It has nothing for the shell's small icons and type names, which the file trees and the found-partition list need to draw. I put that in the host as a `std::unique_ptr<CShellFileInfo>`, built in the constructor's initializer list ahead of `m_bmpLogo`, so it exists before `CreateButtons()` or any page runs. The header only forward-declares `CShellFileInfo`, which keeps the include out of everything that includes it. The out-of-line constructor sees the full type, though the destructor's definition also needs to be where the type is complete, and I should check that.

Views reach it through `SystemImages()`, the same way they reach `PartitionList()` through `GetPageHost()`. Each view should not make its own instance, because that duplicates the lookup and the cache. The tree and list code probably needs updating to call the new accessor. A test should check that `SystemImages()` is non-null right after construction and returns the same object on every call.